Pictures the game reads from disk, such as photos a player picks and frames in personality packs, are loaded whatever their size. A file of a few hundred bytes can claim huge dimensions, and an ordinary phone photo takes far more memory than anything the game shows. Either can stall or exhaust the program. What is wanted: a picture whose pixels would take more than the largest picture on screen never takes that room. A JPEG photo comes in shrunk to fit, anything else loads as no picture, as if missing. The shipped art and photos within the size load unchanged.

Today `LoadPicture` opens a file and decodes it at whatever size its header claims. The decoder then allocates the full frame before it knows whether the data fills it. A forged JPEG header of 30000x30000 costs gigabytes even though the file is tiny. An honest twelve-megapixel photo, 4000x3000 at four bytes a pixel, is also far past anything the board shows. `WinnerFlash::LoadPackFrames` is worse. It calls `QPixmap::load` directly for each of its `WinFrames` frames and keeps them all, so a pack can multiply the cost.

I want one cap, `LargestPictureMb`, measured in screen bytes: width times height times four. It should not depend on the file's own format. A palette PNG stores one byte a pixel but becomes four on screen, so its file size or depth says nothing about the memory it will take. `LoadPicture` gets an optional byte budget. The pack loader passes `LargestPictureBytes / WinFrames`, so all seven frames together fit in one picture's room. A frame over its share loads as no picture and leaves the frame before it in place, which matches how an unreadable frame file is already handled. I also mean to add `LimitPictureMemory`, which probably sets Qt's reader allocation limit process-wide. That guards any path that decodes outside `LoadPicture`, though I still need to check where it gets called at startup.

I could refuse every oversized picture, but players' photos from phones are the common case, and refusing them would feel broken. Baseline JPEG can be decoded at a reduced scale cheaply by setting a scaled size on the reader. So for JPEG I shrink by halves until the result fits, and refuse only when even that is too much. A progressive JPEG probably still costs memory in proportion to the full frame while it decodes, since it keeps the whole image's coefficients across scans. So I expect to allow it less room before it counts as past what can be shrunk. The tests pin the behaviour either way. A progressive image just over the cap still halves, but a 4000x3000 progressive one loads as nothing. GIF is another trap: Qt allocates the logical screen, not the frame, so the check has to use the size the reader reports for the whole image.

The edge cases worth fixing in a test are exactly at and just past the boundary. The largest square, with its side taken from the cap, must load at full size. A JPEG two pixels wider than that must come back halved, at (side+2)/2 by side/2. A 256x256 tile like the shipped art must be untouched. The twelve-megapixel photo must come back at 2000x1500, which shows the shrinking rounds down by whole halves and does not fit the picture exactly.

For the forged cases I build a real 16x16 JPEG and overwrite the height and width in its SOF0 or SOF2 frame header. The decoder fills the missing data, so the only cost is the claimed size. The GIF is hand-built with a 16x16 frame on a logical screen twice the largest side. Each case is written to a temporary file named after its description, and a failure message says which one broke and what size came back. The test calls `LimitPictureMemory` first, so the loader's own checks run alongside the process-wide limit.

The pack-frame change gets its own test beside the flash tests. A 1000x1000 palette PNG is more than a seventh of the room on screen, though small on disk. It must leave the lead's built-in frame in that slot while the neighbouring pack frames still load.